Searching an ADIF log for a call or text is slow on large files. Every record is fully parsed, its values copied, and a log line built, even though nearly all records cannot hold the searched text. The search window and the worked-before count both pay this cost. When the search text is known, records that cannot match should be skipped cheaply. The lines and counts produced must stay exactly the same, including the encoding the line reader picks. Memory must also stay bounded, even for records that never end.

Today `AdifReader::next` does the full work for every tag. `parseTag` packs the name and looks it up with `knownField`. `readValue` checks each value with `smallAscii` and assigns it into the record. `AdifLogInput::read` then turns every record into a log line. `WorkedBeforeCount::addLog` likewise reads every record and throws most of them away after `mayMatch` on the call. `fill()` moves the buffer down to `pos_`, so nothing before the current position survives a refill.

I want a cheap pass that only answers one question: could this record's line hold the text? It still has to follow the field lengths exactly as `next()` does. Searching the raw bytes for the next `<EOR>` would lose sync whenever a value contains one. So I will split the length logic of `readValue` into `valueBytes`, and walking and reading will share it, including the byte-count versus character-count fallback. The walk skips the field lookup: `parseTag` gets an `identify` flag and packs the name only for three-letter bare tags. It copies nothing. The text search runs once from a value to the end of the buffered bytes, and the result is remembered in `textAt_`. The first non-ASCII byte is found the same way with an SSE2 scan and kept in `nonAsciiAt_`. That way each byte is looked at about once instead of once per value.

Once a walked record has to be read, I want the result to be exactly what `next()` would give. So the walk records `walkStart_`, and `readWalked` rewinds there and calls `next()`. That means `fill()` must keep bytes from `min(pos_, walkStart_)` and grow the buffer when it is full. Growth is bounded by `kMaxWalk`: a record longer than that is handed back as holding the text, and `next()` reads it with its usual limits. Rather than guess, the walk also hands back values over `kMaxValue` as holding the text, since a cut value may end inside a character. Any refill invalidates the cached search positions, so `fill()` resets `textAt_` and `nonAsciiAt_`. `next()` resets `walkStart_` and `textAt_` as well.

There are several edge cases. A possible header is not walked: walk reports holdsText and leaves the record to `next()`. A file that ends without `<EOR>` still counts as a record when a `<` remains, so that case is marked as holding the text. Encoding is the subtle one. The line reader decides the encoding from the lines it sees, so a skipped record could change that decision. `AdifLogInput::mustRead` therefore also reads the first record with non-ASCII bytes, and any later one whose UTF-8 validity differs from what the lines so far established. `read()` tracks `linesUtf8_` and `linesBroken_` for this. The first record is always read normally (`lineGiven_`), and an empty filter falls back to plain `next()`.

Beyond this file, the header gains `RawTextFilter`, `WalkedRecord`, `walk` and `readWalked`. `openDatabaseLines` takes a filter, and the search form opens its lines through `openScanLines` with the request. `WorkedBeforeCount` gets an `addAdif` that reads the first record, then walks and reads only the records the walk hands back as holding the anchor text, or reads every record when the filter is empty.

The key test is a record that never ends. It has to work whether the filler is plain text, `<` signs, or stray `0xC3` bytes, in a 100 MB input. In each case walk must report holdsText and keep `bufferCapacity()` within `2 * kMaxWalk`. `readWalked` must still return a comment of "abc", with the same capacity bound. It is also worth checking that scan output with a filter matches output without one.